Today the status command cannot say why the battery is or is not charging. It names the SMC backend it would pick but never reads the charge keys (BCLM, CH0B, CH0C, CH0I). When it runs as root, status should read those keys from the backend it picks and report them. That shows whether the helper stopped charging, forced a discharge, or a charge limit is in force.

Right now `BackendPreview::preview` takes only the setup and returns the setting, the pick, whether a port probe is still needed, and the fallback. It swaps the port opener for one that refuses, so it never touches the ports. Nothing it returns holds key values, so status can only guess from the app's state file. I'm making the preview carry the keys as an ordered list of name/value pairs, in the fixed order BCLM, CH0B, CH0C, CH0I, and leaving out any key the machine lacks. Alongside the list goes a `keysRead` flag. That way "no BCLM here" stays distinct from "never tried". I'm not using a map, because the output should keep that order.

Reading happens only when asked. `preview` gets a `readKeys` argument that defaults to false, so existing callers keep their behaviour. `forThisMachine` passes true only when the effective uid is 0. Keys are read only when there is a pick and no port probe is pending, so port I/O is never opened from here. The status text must fall back to the app's state when the keys were not read. Tests should pin down the key order, that a missing key is skipped, that `keysRead` is false when the SMC fails to open, and that nothing is read when the pick is port-io.